EasyWorship 6/7 libraries keep a song number for each song, often its CCLI number, but when such a library is opened only title, author, copyright and words come through, so the number is lost on conversion. The library reader should offer the song number as a field wherever the library has one, with the text exactly as stored, so that a run can write "#CCLI" lines when the user asks for them. Libraries from before EasyWorship kept song numbers must still open and convert exactly as they do today.

Today the SQLite song library opens an EasyWorship 6/7 pair and offers four fields. An existing test checks this: the field count is 4, and field 3 holds the words with their slide markers. Whatever the song table holds beyond those columns is never read, so the song number cannot reach a run. The import side is gaining a CCLI option, and the convert program and the window's toolbar are gaining it too. All of them need the reader to supply the number as a field they can find by name.

The number goes in as a fifth field at index 4, after the existing four, so their positions stay the same. It is offered only when the library's song table actually has the column. I could offer the field always and leave it empty for older libraries, but then an older library would look like one with numbers. Downstream, a table without the column has to give exactly the files it always gave. Leaving the field out is the honest form. For an older library, FindField on the song number name should return nothing, and the words should still be found by name. How I detect the column probably means asking SQLite about the table's columns rather than guessing from the version.

I also decide not to clean the value up in the reader. Leading and trailing spaces, leading zeros, a "CCLI " prefix, or plain text like "Den Danske" all come through as stored. What counts as a usable CCLI number is the run's business, and the run's tests show it making that call. A song whose number is NULL should read as an empty string. Lookup should work with a lower-case "song number", since the run finds the column regardless of letter case.

The existing content-decides-the-reader test now has to expect 5 fields, because its sample library carries the column. A new test writes the Unicode sample library plus one song with no number. It checks that FindField("song number") is 4 and reads every record's number, expecting the exact stored strings in order, empties included. It then builds an older pair without the column and checks three things: four fields, no song number field, and words still readable by name.